The local test service for the desktop client can only return fixed answers all at once, so nothing exercises how the client reads an answer that arrives in pieces or after a delay. I want test answers that send a body in given chunk sizes and answers that arrive slowly, such as /test/pieces/4096x3000x1904 and /test/slow/200. Malformed forms must return 404, like the other bad test paths do.

The Http fixture's TestAnswersForTheDesktopClient checks statuses, body sizes, gzip detection and an embedded NUL. It also sends a list of malformed paths and expects 404 for each. The route handler copies status, Location and body from the reply. To support paced answers I have it pass reply->pace through as an X-Vx-Pace header. Whatever actually pauses the output probably reads that header, and that part and the parsing of the pieces and slow paths still need a look. The chunk sizes 4096, 3000 and 1904 sum to 9000, so the body must equal TestBodyBytes(9000). That proves the chunks join back into the full body with nothing lost or repeated.

The test also has to show that the pauses really happen. I time both requests together with std::chrono::steady_clock, which needs the <chrono> include. I assert only a lower bound of 800 ms and no upper bound, because an upper bound would make the test flaky on a slow machine. The slow answer should still come back whole as "slow answer\n". For edge cases, /test/pieces/1x ends in an empty piece and /test/slow/99999 asks for too long a delay. Both join the bad-path list and must give 404.